The test sources are not consistently formatted. Some single-statement loop bodies sit on the same line as the for, others do not, and include order and line wrapping vary from file to file. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In the SampleBuffer FreshStorageReadsAsZero test, both loops put their bodies on the same line as the for header: the one that fills the 4096 doubles with 1.5 and the one that asserts each element reads 0.0 after reallocation. Sibling test files have the same habit, and they also have unsorted includes and over-long lines. I am reformatting the whole test tree in one pass instead of patching files by hand, so every single-statement loop body goes on its own indented line. I am not adding braces, because that would change more than layout.

The behaviour must not change. The loops keep their bounds of 0 to 4096, the fill value stays 1.5, the comparison stays 0.0, and the index is still streamed into the failure message. ASSERT_EQ used as an unbraced loop body is still fine, since gtest's macros are built to be a single statement. No new test is needed; the existing suite should simply pass unchanged.